Field expressions are evaluated very often, and small ones like "Str + 2", "Lvl > 5" or "round((Str - 10) / 2 - 0.5)" cost more than they should. Every evaluation looks each name up by its text through the variable callback and walks one numeric step per operation. I want repeated evaluation of such expressions to be much cheaper, with identical results and error messages. Separately, editors need to know where in the source each lexeme and a compile error lie, and which lexemes are variable names, so they can highlight them. Today none of that is available.

Right now every name in a compiled sequence is resolved through GetVariable by its text on each evaluation. The numeric fast path already merges a literal with the operator after it, or two literals with a following "if", into one TNumStep. Even so, a name followed by a few literal operations takes several trips through the step loop. Calc also goes through CalcSteps' full checks and preparations every time. ClearError writes both fields on every evaluation even when they are already clear. Lexemes are kept only as tokens, so nothing records where they came from in the text.

For names, I'll let the owner supply a binder that resolves each name once into a TNameBinding. Bindings are stored per FStack position and used only at names. Caching values instead would be wrong, because sheet values change between evaluations. A binding reads the live value, so it stays correct as long as the binder's generation is unchanged. I rebind whenever the generation differs. Generations are unique to their binder, so a matching generation also means the binder is the same one. I read the generation after binding, because binding may itself bring the binder up to date. Names the binder can't bind still go to GetVariable, so behaviour without a binder is unchanged. The binder must outlive every evaluation made while it is set, and that needs to be documented on the field.

For the loop overhead, I'll merge a name or value with the run of "+", "-", "*", "/" by finite literals that follows it, plus round, floor, ceil or abs of one argument and an optional comparison with a literal, into one chain step of at most eight operations. Division by a literal 0 is excluded. With finite literals, a non-finite intermediate stays non-finite, so checking once at the end of the chain is enough. On a fault I replay the operations one at a time through NumericOp and NumericBuiltin, so the error code or function message is exactly what the plain steps would give. On top of that, a sequence that is a single name, with or without a chain, can skip the step loop entirely. That only applies while the binding exposes the name's text as plain digits. Otherwise the short form returns false and the normal path reports whatever happens.

Readiness has to be tracked so the fast paths are safe. FSlotsReady and FNumericReady are reset by SplitLexemes and FNumericReady by SetExpression. FShort is reset in both places, and FBindings, FBoundBy and FBoundGeneration are cleared on each compilation. The fast paths also require !FEvaluating, so a callback that evaluates the same engine again falls back to the guarded path. UseNumericFastPath still turns all of this off. I'll also tighten the comment on Answer: after an assignment only TypeID (tkVariable) and Text mean anything.

For positions, SplitLexemes records one TSpan per lexeme in bytes, with flush taking the index just past the lexeme. LexemeSpan returns a Start of -1 for an out-of-range index. ErrorSpan is reset on each compilation, so it stays -1 after success, and compile errors set it through SetErrorAt with the offending lexeme. NameLexemes lists variable (not function) names in source order. After a failure it also includes lexemes the failure left unclassified, so highlighting still works on broken input. The lexing code needs a look wherever it pushes lexemes outside flush, such as quoted text and operators.

Tests should compare results and messages with and without a binder across literal, chained and comparison expressions. They should cover overflow inside a chain, and a chained round whose result is then compared. A short-form name whose text isn't digits must fall back correctly. A generation change must trigger rebinding, and switching binders must too. Reentrant evaluation from a callback must still work. On the positions side, tests should check span start and length for names, quoted strings and multi-character operators. ErrorSpan should be -1 after a successful recompile, and NameLexemes should be checked after a failed compilation.